The dispatch window, order completion and synchronisation with the web service can't be reached from the running program: the main window's hooks for them are never wired, so those buttons do nothing. They need to be connected. The dispatch window's "print" choice should also carry over from one dispatch to the next for as long as the program runs, so that operators don't have to reset it on every dispatch.

Right now InstallSubsystemHooks fills in the menu actions and the telephony hooks, but openDispatch, completeOrder and synchronise stay empty. Nothing connects the main window to DispatchWindow, StartCompletion or the Synchronisation that runs against the web service. I'll include their headers and set each hook inside the same function, capturing ctx by reference as the existing lambdas do.

The print choice needs state that outlives any one dispatch window. DispatchWindow::Open takes a bool by reference, so I'll keep that bool in a shared_ptr owned by the lambda, starting at false. A static or a field in AppContext would also work, but a static would be shared by every context, and a test that sets up two workstations in one process needs each to have its own. Synchronisation keeps its own state, since it remembers the progress maximum between SetProgress calls, so I'll create one instance per context in a shared_ptr and have the hook call Run on it. Probably it runs on a worker thread through ctx.workers. completeOrder just passes its closeToolbar callback on to StartCompletion.

A test should stand up two contexts against a loopback service and check the round trip. A dispatches an order after synchronising, and B sees the technician, the dispatch time and the number after its own synchronisation, all through hooks.synchronise.